The ten-second polling helper for asynchronous conditions is defined privately inside one test file. Other tests that need to wait for the journal writer's background work cannot reuse it. The helper should live in the shared test utilities so that every test can wait for background work the same way.

One test file defines `Eventually` in its own anonymous namespace. It polls a predicate every 5 ms and gives up after ten seconds. The journal now does more behind the test's back: it undoes failed stores and deletes, answers late changes on Stop, and serves the queue between snapshot slices. More tests will probably need to wait on the writer thread, and copying the loop into each of them would let the timeouts drift apart. So I'm moving the helper, unchanged, into the shared testing header next to `TempFolder` and `MakeValue`, inside `pendrakel::testing`.

It is a template, so it stays in the header, and the header now needs `<chrono>` and `<thread>`. The old test file drops its copy and adds `using testing::Eventually;`. Whether its own chrono and thread includes are still needed is worth a check. Nothing changes in behaviour, so no new test is required. The existing tests that use `Eventually` should build and pass as before.